When the peer sends some text and then resets the connection, as a switch does when it refuses a login, the client loses that text. The failure is reported, but the bytes that arrived before the reset are dropped and never reach the user. The wanted behaviour: the failure is still reported once to the user-interface thread, and everything received before it is delivered first. A later Connect must not deliver leftovers from the failed connection.

Today, once a failure is reported, TelnetConnection closes and clears InputBuffer, whether the failure came from a read or from a write. So the receiving thread has nothing left to hand over. ReadPass ends as soon as the connection is closed and empty. Reply makes things worse. It checks Connected, which probably goes through Poll and raises the kept failure. If the peer's bytes include an option request such as IAC DO TERMINAL-TYPE, Deliver calls Reply. The failure would then be raised inside that delivery, end it, and take the user-interface thread's report with it. In TelnetConnection I keep the buffer on failure and mark the connection with a flag instead, so Poll reports it as not connected while its bytes stay available. After a failed send, I also read whatever still waits at the socket, because a send that met the reset has taken the error but the earlier bytes are still readable.

Reply needs a check that never raises, so I give it a writable poll that leaves any failure for the caller's next Connected or SendCh. The option request then simply gets no reply. In ReadPass, should WaitAndRead raise a socket error, I catch it, deliver what is buffered, and end the thread. The old bytes now belong to a dead connection, so Connect drops them before releasing the thread. Otherwise a new connection would show text from the old one. Tests should pin down three things. First, "User Name:" is delivered after a reset whichever thread meets the reset first. Second, the option request gets no reply, as the connection is gone by then. Third, a Connect made before that delivery forgets the old text and shows only the new peer's.